When the receive-wait call fails it returns UDP_ERROR_SYSTEM and stores no error number on the handle. Hosts then have no documented way to tell why. They need to know whether the wait was interrupted, so they can wait again for the time left, or whether it failed for good. The wanted outcome is that the reason is reliably left in errno right after the call, and that tests pin this down.

The wait tests already check several things about a failed call. A negative timeout, -1 or INT32_MIN, returns UDP_ERROR_SYSTEM at once and leaves the stored error at EAGAIN. A descriptor closed under the handle fails fast and leaves the stored error at 0. Nothing checks errno, though. Since the wait deliberately stores nothing, errno is the only channel a host has for the reason, and the contract for it should be tested rather than left implied. I keep the "stores nothing" design and make errno the documented answer. Storing the error would break the existing assertions and would mix wait failures with receive failures.

In each case I clear errno just before the call, so a leftover value cannot pass the check by accident. Then I expect EINVAL for a negative timeout and EBADF for the closed descriptor. Per the existing comment, poll's POLLNVAL answers "the same" as select's EBADF, so that path probably needs a look to make sure it sets errno itself. The signal tests get a matching case for EINTR, reading errno on the same thread straight after the call.